The member area and the online link find the studio's widgets by their object names ("Icovip", "btWeb", "Led1", "btVrs" and so on). Renaming a widget silently breaks the online features. I want them to work with widgets that are handed to them, so they can be built and tested without the real skin.

Today the MemberArea constructor calls findChild on the load page for "Icovip" and "btWeb" to wire up the member picture and the manual menu. showIndicator looks up "Led1" on the main window and toggles it. OnlineLink does the same for "Normal", "Mesg", "btAtu", "btVrs", "btDown", "PanTel" and "lbVersao". That couples the online layer to the skin's names. It also makes MemberArea impossible to construct against a fake window.

I'll add a second constructor to both classes that takes an OnlineViews struct. The old constructors delegate through onlineViewsOf(window), so existing callers keep working. Every widget pointer may be null, and each use already checks for that. showIndicator has a second problem: it re-finds a label that OnlineLink itself creates with makeLed. So instead of holding a view, MemberArea keeps the Http& and calls m_http.showActivity, letting the client drive its own indicator. A test should build MemberArea with stub buttons and check that clicking the member icon opens the member window. It should also check that showIndicator reaches the indicator set on Http, and that null views leave things unwired without crashing.